On Windows, the test mail client is registered for mailto: URIs with an extra "--utf8" before the URI, which is not how the shell actually starts a mail client. The tests should register it the way the shell invokes it, with just the URI. They should still expect xdg-email to receive "--utf8" on Linux, so that expectations stay correct on both platforms.

Today the Windows constructor for the mail-client RecordingProgram writes a mailto command of the form "xdg-email.exe" --utf8 "%1". It does this to register the way a mail client registers its own command line, with "--utf8" before the URI. The send tests and the MailClient test therefore hard-code {"--utf8", uri} as the expected argv. That hides what the shell really hands a registered client, which is the URI alone. So I register the command with only "%1". The expected call then differs by platform, and I don't want #ifdefs scattered through the tests.

I plan to give RecordingProgram a static MailCall(uri) that builds the expected argv. The POSIX implementation returns {"--utf8", uri} and the Windows one returns {uri}. I also drop the header comment about registering with "--utf8". Every test that compares calls[0] to a literal vector must switch to MailCall. That covers the MailClient test and the two Send tests. The tests still pin down the exact URI, including percent-encoded non-ASCII addresses and the subject.